Several test fixtures each build their own scratch directory under the system temp folder. They name it with gtest's random seed and the test name, create it in SetUp and delete it in TearDown. That is the same boilerplate copied into each fixture. I want one shared base that provides this per-test folder, so the fixtures stop duplicating it.

Today ArenaLayoutTool, and LayoutFile in another test file, each declare a `folder` member. It is computed from temp_directory_path plus a prefix ("arena-layout-tool-" or "arena-layout-file-"), the random seed and current_test_info()->name(). Each fixture creates the folder in SetUp and removes it with remove_all in TearDown. The copies differ only in the prefix, so any fix to naming or cleanup has to be made in each place. I'll derive both fixtures from a shared TempFolderTest, pulled in from a tests/generator header. It exposes the same `folder` member, so helpers like slurp and write keep working unchanged.

The shared base presumably uses one prefix, so the directory names change. That is fine as long as the name stays unique per test and seed. If a subclass overrides SetUp or TearDown later, it must call the base versions. Any other fixtures that still copy this pattern still need a look. Existing tests that write into `folder` should pass as before, and the directory should be gone after each test.